The Qt main form tests on the offscreen platform go over ground the core tests already cover. The file's opening comment lists the event log, menus, error-history window, closing and users, and it pulls in command-line, tick, error-process, program-type and MA test-support headers. Creation asserts that the core's MAProc exists. When core behaviour changes, several suites break for one reason. I want this file to check only what the Qt form adds over its core (windows, menus, dialogs), so each layer is pinned in one place and a failure points at the right layer.

Right now the Qt form test file mixes two layers. CreationShowAndExit checks the Qt parts: window title, main form handle, the system tick timer, the worker thread setting, and the event log not yet existing. It also asserts `form.Core().MAProc` is non-null, which is a fact about the core, not the Qt form. The include list points the same way. Headers such as `platform/tick.h`, `protocol/tmp_err_process.h`, `shell/cmd_line.h`, `shell/program_types.h`, `support/ma_test_support.h`, `QTextBlock` and `QTextEdit` are only needed when the file reaches into core state or reads the text of the event log.

The cause is overlap. The command-line and main-command suites already drive the core through `ShellRig`, and they check `rig.core->MAProc->QueueCount()` and the project state. So I'll narrow this file instead of keeping both. The Qt suite keeps what only it can see: Qt windows, MDI subwindows, toolbars, message boxes and menus. I'll drop the MAProc assertion and the headers that existed only for core-level checks. Anything still in the file that uses one of those headers probably goes too, and I need to rebuild to confirm nothing still needs them. The file header gets shorter and the comments on `WriteDemo` and `ShowForm` go, since their names say enough.

The same cleanup applies to the sibling suites. In the command-line run test, I'll replace the hand-written `Joined` with `Told(rig)` based on `PrintToString`. The `{}` design entries in the failure table become `nullptr`, which needs checking against the field's type. I'll drop the CloseRequests and CmdLineFlags checks from the generate-download-run case. In the main-commands test, I'll drop assertions that repeat another test's point: unplaced units, BinFilesOK before generating, the ROM.BIN text, the CrEpromImg enable state, and the small-project generate refusal. I need to make sure each dropped check is still asserted somewhere else, or that it really is redundant.

The tests should still pin, per layer, one clear statement. For the Qt form: caption, handle, active tick timer, worker thread, and the event log arriving with the show. For the core: exit codes, board loads and runs, sent frames, events and boxes. After this, a broken core check should fail only the core suites.